A database error while running a menu command, such as a missing table or a server restarted under the running program, should not end the program or leave it stuck. Today the error escapes and the session is lost. The operator should see "Erro ao efetuar a operação" with the database's own text and carry on. A dropped connection should be reopened once by itself. Menu entries whose window does not exist yet do nothing when chosen; they should say "Módulo não disponível nesta versão." The backup should explain exactly why it failed and say so when the database could not be reopened afterwards.

Today the main window builds every menu action by hand in criaAcoes. It names each one, and for many of them fixes the text afterwards with separate setText calls. criaMenus then lists the same names again, menu by menu. A click goes to comando(), which compares the name against a chain of strings, or to cadastroParte() with a bare int for the party type. Most branches repeat their own permission check through confere, and some their own LeConfig reads. Some branches, like PesTicket and the reports, reach Telas::abrir and simply fall through, so the operator gets no response. Nothing catches ErroBanco anywhere on this path. A failed LeConfig read, for example with CFG_NAVIO for the transport title or CFG_MORPRODUTO for the reports, escapes the slot, and that probably ends the program. abre() hides the background picture and only shows it again if the window returns normally.

To catch errors in one place, every command needs to go through one path. So I'm moving the command data into a table, Comandos::tabela(). Each row holds the action name, the text, the menu and the screen, and for party registers also the TFrmCadastrao type. criaAcoes and criaMenus then both loop over that table. Sair, Action1 (the backup) and Ardeno stay as the window's own actions. Action1 has to be appended to Utilitários after the loop, so the Utilitários menu keeps the backup at the end. ConDados becomes a table row with its own screen, DadosCadastrais. I considered keeping the string chain and wrapping each branch in a try. That would keep the duplication, and the next command added could easily miss the wrapper.

The new executa() asks Comandos::recusa() whether the command is refused. Probably the permission and configuration rules move there, and a refusal text comes back to show as Informação. It reads the register title when needed and opens the screen through Telas::abrir. abrir now returns false for the windows not built yet, which gives the "Módulo não disponível nesta versão." message. The whole body sits inside a loop with a try. On ErroBanco, if this is the first pass and m_dm.ConexaoPerdida() says the connection was lost, I call Reconectar and go round again. If reconnecting fails, I report its error text, or the original error when that text is empty. Otherwise I report the error through erroBanco(). The retry happens only once, so a server that stays down cannot keep it looping.

abre() needs a small guard object whose destructor restores m_fundoVisivel and calls mostraFundo(). That way the picture comes back even when the window throws. adaptaMenus also catches ErroBanco, reports it, and falls back to a default MenusConfig so every menu stays visible. At startup, once the database has been upgraded, I call atualizacao.alargaCodigos() and show any message it returns. The backup moves to CopiaSeguranca::mensagem and titulo, which cover the new results (DestinoExiste, PastaInacessivel, FalhaAoGravar) as well as NaoGerada, plus a separate message when reopening the connection failed. LeConfig is no longer used here, so its include gives way to ErroBanco.h.

Edge cases: a refusal that needs config, like the humidity check, can itself throw, which is why it sits inside the try. The lambda in criaAcoes captures the table row by reference, so the table must outlive the window. It is probably static, but I should confirm that.

Tests should check three things. Every table row has an action with matching text, and an unknown name finds nothing. Renaming the config table makes Umidade, MvtoData and CadTransp each show exactly one "Erro" message that carries the database text, with the window still visible. After the table is restored, each behaves normally again. For the transport register that means the window opens titled "Cadastro de Transportadora". On Postgres, a test should also check that stopping and restarting the server gets reported first and then recovered on the next command.